When saving through the Qt file dialog, there is no way to turn down a chosen file name while the dialog is still open. The caller can only object after the dialog has closed, and possibly after the user has already confirmed replacing an existing file. A rejected name should be refused with a warning shown over the dialog, and the dialog should stay open so the user can pick another name.

Right now ShowQtFileDialog builds a plain QFileDialog from the request's owner and title, then runs it. Whatever the user picks is final once the dialog accepts, so a caller that wants to reject certain paths has to do it afterwards, when the dialog is gone. The request can carry a refuse callback, but nothing consults it during the dialog's lifetime. I'll subclass QFileDialog and override accept(). When the request is a save and has a refuse callback, I take the first selected file and encode it with EncodePath. I also apply WithDefaultExtension, so the callback judges the same name the caller will finally get. If the callback returns a non-empty reason, I show it with MessageBox as a warning parented to the dialog and return without accepting, which keeps the dialog open. Otherwise I fall through to QFileDialog::accept(). The class comment assumes this check happens before the replace prompt. Whether Qt actually asks about replacing before or after accept() depends on whether the dialog is native or widget-based, so that needs checking.

The subclass holds the request by reference. That is fine because the dialog lives only inside ShowQtFileDialog while the request is alive. Open requests skip the check, as does an empty selection. A test should pin down three things: a refused save name keeps the dialog open and shows the warning, the callback receives the name with the default extension applied, and an empty reason accepts normally.